A patch today keeps the envelope editors' pixel points and the selected filter tab next to its parameters, so anything that wants the sound parameters has to convert the patch first. The parameters should be the patch's only state, readable directly, so the render and the document cannot drift apart.

Right now the tests build a render input with `ParamsOf(session->document().patch())`. That call exists because `Patch` also carries `ampPoints`, `filterPoints` and `filterTab` beside `params`. The envelopes therefore exist twice, once as editor pixels and once as parameters, and `ParamsOf` has to reconcile them. Once the points are dropped and derived from the envelope on demand, `patch.params` is already the full answer. Every caller can read it directly, and `ParamsOf` probably has no remaining use. The filter tab is editor view state rather than patch state, so it leaves the patch as well, and the tests that set or check `filterTab` go with it.

In these session tests I only swap the conversion for `patch().params`. The checks have to keep holding. A freshly reset amp editor still yields `EditorResetEnvelope`, and after `Repaint` the flat-top points still reach the patch as `EditorFlatTopEnvelope`. Out-of-range values such as `gen1Waveform` -1 and `gen1Pitch` -96 still have to reach the render as the controls show them. The flat-top assertion pins that the painted editor writes into `params` itself, since nothing converts the patch afterwards.